The upload server takes the document size that a frame states and allocates a buffer of that full size before any inflation happens. A frame of only a few bytes can state a very large size and make the server reserve that much memory. Memory should instead grow with the data the zlib stream actually produces, and it should never go past the stated size. Documents of every size must still be stored correctly. That includes documents that fall exactly on a growth boundary or just past one, and documents several times larger.

Today `UploadStore::inflateDocument` checks the stated size against `maxDocumentSize`. It then constructs `document` uninitialized at exactly `stated` bytes and runs a single `::inflate` with `Z_FINISH` into that buffer. If the call returns `Z_BUF_ERROR` with no output room left, it inflates once more into a one-byte probe. That second call tells a stream that is longer than stated apart from one that is cut short. The comment says the stated size is the most this code will ever write, and that holds. The trouble is that the stated size is also the least it allocates. The claim costs the sender almost nothing, yet the server pays for the whole buffer up front.

My plan is to start with an empty `document` and loop on `inflate` with `Z_NO_FLUSH`. Whenever `avail_out` reaches zero and `total_out` is still below `stated`, I resize the buffer to the larger of 64 KiB and twice its current size, capped at `stated`. After each resize I point `next_out` past what has already been produced, because resizing can move the data. Once `total_out` reaches `stated` exactly, I hand the stream the one-byte probe. The probe keeps the existing way of spotting a stream that runs on past its claim. After the loop, "produced" comes from `total_out`. If it exceeds `stated`, the result is the "longer than the stated" failure. The remaining checks for corruption and leftover input keep their current form. I am choosing growth by doubling over a fixed chunk size because the number of `inflate` calls and copies stays logarithmic. The cap keeps the final size exactly `stated`. Calling `qUncompress` is not an option. The comment already rejects it, because it keeps doubling its buffer for streams longer than stated.

Boundaries need care. A document of exactly 64 KiB fills the first chunk, and then `produced` equals `stated`, so the next call goes to the probe rather than another resize. One byte past 64 KiB forces a single growth, which the `qMin` clamps to `stated`. A large document passes through several doublings, and the pointer arithmetic after each move has to stay correct. An empty stated size, if it is allowed, would go straight to the probe. Whatever happens after this point probably relies on `document` being exactly `produced` bytes. That trimming still needs a look.

The tests need a document of an exact byte length that stays well formed, with a known model count so the log line can be checked. I'll write a helper that adds short model elements until one more wouldn't fit. It then pads a final model's Documentation attribute to reach the exact size. Counting that final model is part of getting the expected number right.

The data rows should cover 1000 bytes, exactly 65536, 65537, and about a million. Each row compresses the document, sends it as a frame, expects "OK", and waits for "stored N models" in the server log. Together the rows pin down the first chunk, the exact-fill boundary, one growth step, and repeated doubling.